Several end-to-end tests fail when talvo is the Windows build run under Wine. They compare raw output that Windows writes with CR LF line ends. They build a missing-port path that only makes sense on Linux. They assume the port is a pty path. They also depend on whatever Wine prefix the caller's environment happens to name. The tests should pass against both builds and give each build the answer it should expect.

Today StartTalvo checks TALVO_E2E_WINDOWS_EXE inline to decide whether to launch through kWineLoader. It maps the job's port to a WineComPort in WinePrefix() and sets WINEDEBUG. It never passes WINEPREFIX to the child. WinePrefix() will now return the build-folder prefix TALVO_E2E_WINEPREFIX instead of reading the environment, so Wine has to be told that prefix explicitly. Otherwise the COM port mapping and the program could land in different prefixes. I'll add WINEPREFIX to the extra environment.

The tests need a few things from the job. They need to know whether they run under Wine, so I'm pulling the getenv check into a static UnderWine() that StartTalvo also uses. They need an Output() that reads talvo.output and folds each CR LF into LF, so one expected string serves both builds. They need a PortName() that gives the COM name under Wine and the pty path otherwise, for handing the holder's port to a second run. And they need a NoSuchPort(): under Wine a COM number above the ones the runs map, COM251, and otherwise a path inside the job's directory. The missing-port test should then expect the Windows build to report the device as \\.\COM251. The startup test should expect empty output under Wine. The held-port test has to skip under Wine, since Wine lets a second program open a COM port.